The data-file round-trip tests still read and write the process-wide model store and parameter globals through the old model fixture. Every other suite is moving to a per-test engine instance, and these tests should do the same. Right now they depend on hidden shared state, the rich-model builder can only fill the global store, and the tests stand in the way of retiring the globals. Each test should work on its own engine's model and parameters. The checks themselves stay the same: a rich model reads back to the same store and writes out the same bytes.

Today this file uses the ModelFixture header, and its fixture alias is built on ModelTest. BuildRichModel takes no arguments. It binds a local reference to g_model and fills in the title, grid unit, blocks, boundary conditions, functions, report items and sun obstacles. It also calls GrowMaterialBcArray, GrowFunctionArray and ComputeGridCoordinates, each directly on g_model. The tests then call WriteDataFile, ReadDataFile and FormatDataFile against g_model and g_parameters. Every test therefore shares one global store. It only works because the fixture presumably resets that store between tests.

The sibling store tests and the benchmark are already moving to an Engine that owns model, view and parameters. There, ResetModel takes the engine, and the tests reach state through engine.model and engine.parameters. The report test fixture likewise moves to CalcEngineTest, and its helpers change from static to member functions so they can reach engine. To match, I switch this file to include ModelBuilder.h and alias RoundTripTest to EngineTest. I expect that fixture to provide an engine member and the host used in the failure messages. I should check that EngineTest exposes both under those names, because the tests stream host.messages[0] when a read fails.

For BuildRichModel, I could make it a fixture member that touches engine directly. The smaller and clearer option is to pass a ModelStore& in. The function only ever worked on the model, and the grow and compute calls already take a store. Threading m through those three calls removes the last global reference inside it. It also keeps the builder free of the engine, so another test could point it at any store.

The test bodies are mechanical replacements: g_model becomes engine.model and g_parameters becomes engine.parameters. Some lines are edge cases worth keeping intact. The rich-model test poisons every colour's lambda before reading back, which shows that the file decides everything and leftovers from the previous model do not leak through. That loop now has to run over engine.model.colours. It sets dataFilePath on the same store it then passes both as the target and as the path argument. I keep that aliasing as it is rather than copying the path out. The snapshot const ModelStore original = engine.model is still a full copy taken before writing. The ReadDataFile calls get longer, so I wrap them onto a second line.

I leave Host() as the host argument. The benchmark also still calls SetHost and passes Host(), so the engine and the global host probably coexist for now. I should check that EngineTest installs its host so that Host() and the fixture's host refer to the same thing. Otherwise the failure message would read from the wrong message list. FailedWriteKeepsTheOldFile and EmptyModelWritesNoCountsThatWouldBeRefused only need the store swapped. The empty-model test now relies on a freshly constructed engine producing the same "empty" state the global reset did, with no nblk= and no nxwi=.

What the tests should pin down does not change. The rich model written, read into a dirtied store, and written again gives byte-identical output. That output uses CRLF, has no blank lines, and keeps lines within the 255 limit. An empty model writes no counts that the reader would refuse. Function-name fields survive with awkward byte sequences. A failed write leaves the old file alone. If these pass unchanged on the engine instance, the migration has not altered behaviour.